The page handler in the scan job's `Scan` is one long inline callback. It decides the write mode, finds and claims the next free numbered file in page-per-file mode, shows the page between scans, writes it, and cleans up an unused claimed file. All of that is nested inside the call to the scanner loop, so it is hard to read, review and test on its own. I want that logic restructured so each part stands alone and `Scan` reads plainly. Scanning must behave exactly as it does now: the same files, numbering, messages and cancellation.

Right now `Scan` hands `TwainMultiPage` a lambda that captures the shared `st` plus `first`, `file` and `written` by reference, and does everything per page. It returns false at once on `cancel`. It picks `tiffReplace` for the first page unless the option is `sMultiPageAppend`. In `sSinglePage` mode it loops over numbers above `ScanSaveNumber`, calling `makeFolder` and `SharedFile::reserve` until it gets something other than `Taken`. It gives up with a message past `kMaxScanNumber` or on `Failed`. Then it offers the page to `between`, checks `cancel` and `alive`, skips null pages, writes with `WriteTIFFileDib`, records the file and reports through `finished`. Almost every statement goes through `st->`, which tells me the logic belongs to the state rather than to `Scan`.

So I move the body into a member of `State` that takes the page, `first`, `file` and `written` by reference. The lambda then only forwards to it. I split the numbered-file search into its own member as well. It has its own exit conditions and its own message, and it only needs `settings`, `target()` and `message`. As a member, the progress target passed to `WriteTIFFileDib` becomes `this`, which works because `State` derives from `TProgressTarget`. I considered free functions in the anonymous namespace taking a `State&`, or splitting the search into a second local lambda. But the code touches so many fields that a member is the least noisy option, and a second lambda would keep everything buried inside `Scan`.

`makeFolder` lives in the anonymous namespace further down the file. So I declare both members in the struct and define them after that namespace closes, just before `Scan`. The lambda receives the page as `DibBlock&&`. Inside the lambda that parameter is a named lvalue, so it binds directly to a `DibBlock&` parameter. `between` still gets the same mutable page.

Order has to be kept exactly. The reservation must happen before `between` runs, so the name shown between scans is the file that will actually be written. `ScanSaveNumber` must be updated only once a reservation succeeds. A failed or exhausted search must return false with `message` already set, so that `Scan` does not overwrite it with `LastErrorText()`. The `release` closure must still capture only the reserved name. It must still remove that file only if it exists with size zero, and only in the paths where nothing was written: cancellation, a null page, and a write failure. A null page must still return true so the scan goes on. A successful write must still return `!cancel`, so a cancel raised inside `finished` stops the scan after the file is recorded.

Nothing outside this file needs to change. The callback signature `TwainMultiPage` expects is unchanged, and `first`, `file` and `written` stay locals of `Scan`, so the code after the loop sees the same values. The new members are probably only used from here, but they are part of `State`. That makes them reachable for direct testing if a test can build a `State`.

For tests, I want several cases pinned down. In page-per-file mode with some numbered files already present, pages should take the next free numbers and `ScanSaveNumber` should end at the last one used. Cancelling from `between` should leave no empty file behind. A null page should claim and then release a number without ending the scan. In append mode the first page should append rather than replace. Hitting `kMaxScanNumber` should produce the existing message naming the limit and the file name. A write failure should report the file name together with the error text and remove the claimed empty file.